Ring perception after parsing a SMILES string always runs a full connected-component search, even when the parser already knows that the text describes a single connected molecule. That search is wasted work on the common case. Ring perception should skip it when connectivity is already known, with unchanged results.

Right now molecule_find_rings resets the ring data and then calls molecule_find_components, because the cyclomatic target (component_count plus bond_count minus atom_count) needs the component count. For one SMILES component that search only rediscovers what the parser already knows. Every atom after the first of a component bonds to an earlier atom, and ring closures only add bonds, so they can join components but never split one. So one component start means one connected molecule. I plan to move the body into a file-local find_rings(mol, connected). The public molecule_find_rings keeps its behaviour, and a new molecule_find_rings_of_connected takes the shortcut. The shortcut is molecule_set_one_component, which fills component_ids with 0 and sets component_count to 1, or 0 when there are no atoms.

I would rather pass a flag than duplicate the ring code. Errors from the component step keep mapping to ZARET_ERROR_MEMORY as before. Later readers rely on component_ids, so the shortcut must still allocate and fill that array. Sharing the allocation through a reserve helper in the molecule code keeps both paths consistent. The parser needs a component_starts counter that is reset in begin_parse and incremented when an atom has no predecessor, and smiles_to_molecule should use the connected variant only when the count is exactly 1. Tests should check that ring counts and component_ids are the same through both paths. They should cover a dot-separated input, which must still use the full search, and an input with ring closures.